The import window for people can only be built by handing it the whole set of program windows. Its tests and any other caller therefore have to set up every window just to check how the import remembers and reads its column mapping. I want the import window to be built from the workstation alone, as the other register windows are moving to. Its unit tests should build it on a workstation whose settings folder is that test's own temporary folder, so that no test reads or writes the user's real settings.

Today the import test class holds an `Okna okna` member. Every `TForm_OsobyImport` in the file is built from it: the one in `odczyt`, the one in `zapisWKolejnosciTabeli`, the writer and reader in `zapisIOdczyt`, and the forms in the header-detection tests. Because `okna` is a plain member, it is constructed once, with the test object. That happens before `init()` creates the `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. So whatever workstation `Okna` holds probably resolves its settings folder from the real environment, not from the per-test folder. It is also shared across all test functions instead of being fresh for each one.

The form's constructor takes the whole window collection, although the import window only needs the workstation. That is why the test has to build every window of the program. The sibling tests built a full `Program` for the same reason and reached the form through `p->okna`. In this change they move to a smaller services object and build only the window they test, passing it `uslugi->stan`. I want `TForm_OsobyImport` to take a `Stanowisko&` directly, so it can be constructed on its own.

In this file I replace the `Okna` member with a `std::unique_ptr<Stanowisko>` and create it in `init()`, right after `XDG_CONFIG_HOME` is set. Every form is then built with `*stan`. I considered keeping a plain `Stanowisko` member. I rejected it because it would still be constructed before `init()` runs and would keep a settings folder that is not the temporary one. Creating it per test also means no state carries from one test function to the next. I leave a short comment on the member saying its settings folder is the temporary one, since that ordering is the whole point.

On lifetimes: each form is a local in its test function, so it is gone before the next `init()` replaces `stan`. Resetting the pointer then destroys the old workstation only after everything built on it has been destroyed. The tests that read and write the ini pass `kalm::IniFile(plik())` explicitly, so the file they use does not depend on the workstation. The workstation's folder matters only for what the form or the workstation itself might touch on construction, which probably includes settings.

Other code has to follow. Wherever the program's window collection builds `Form_OsobyImport`, it must now pass the workstation rather than itself. That call site still needs a look, as does any member of the form that reached other windows through the old `Okna` reference. The window test for the import is reworked to build the form from `uslugi->stan` and own it through a `unique_ptr`. In `cleanup()` it resets the form before the services. The people-register test and the parcel fixture get the same treatment: they drop `app/Program.h` and build their windows directly.

The existing tests already pin down the behaviour that matters, and they should keep passing unchanged once the form takes a workstation. The first group covers reading the saved field mapping over a preset value and writing fields in the table's order, leaving absent ones empty. `zapisIOdczyt` checks that a mapping written by one form round-trips through a second, independent form. The remaining tests check when the first row is taken as a header, that a remembered mapping beats the header's titles, and that a ticked header row is greyed at once. I only need to adjust construction, not assertions.